Writing settings through a registry key gives callers no way to tell whether anything was saved. Writes, and closing the key, report nothing. A write through a key that never opened is quietly dropped. If the backing registry file cannot be replaced, for example because it is read-only or its replacement copy cannot be written, the settings are lost without a word.

Callers need to learn from each write, flush and close whether it succeeded. When it did not, they need the Win32 error code and a readable message to show the player. A failed save must leave the stored file and its values untouched.

Today `RegistryKeyClass::Write_Dword` packs four bytes and hands them to `RegSetValueExA`, then drops the result. `Write_Bool` and `Write_Float` go through it, so they inherit the silence. `Close` calls `RegCloseKey` and returns nothing. A key that failed to open still has `Key` as null, and a write on it reaches `RegSetValueExA` with a null handle. The existing test only calls `missing.Write_Dword("x", 1)` and checks nothing afterwards. As far as the key's own code goes, nothing a caller can observe says whether a value reached disk.

The registry store probably defers the file rewrite: values are seen at once by reads, and the file is only rewritten at flush or close. So a failure can appear at two points. A read-only file is refused when the value is set. A replacement copy that cannot be written is only discovered when the store writes the file. That means a bool from the write alone is not enough. I need a `Flush` that calls `RegFlushKey`, and `Close` needs to return whether `RegCloseKey` succeeded.

I'll make every write return bool and keep one error on the key, reported by `Last_Error`. That error is sticky: the first failure stays even if later calls succeed, so a write that failed cannot be hidden by a clean close. Returning a LONG from each write would also work, but callers mostly want "did it save" plus a reason at the end. A stored first error fits that, and the dialog code can show one message. I'll also remember the open result. A write on a key that never opened then reports why it is closed, such as `ERROR_FILE_NOT_FOUND`, instead of a generic invalid handle. `ERROR_INVALID_HANDLE` is only used when no open error exists.

For the message, `Error_Text` asks the system for the text of the code and trims trailing CR/LF. If no text comes back it falls back to "Error N.". It saves and restores `GetLastError` so the caller's state is not disturbed. The test covers success, access denied, disk full, path not found, write fault and an unknown code, and checks that the last error is left as it was.

The edge cases for the store tests are these. After a failure, further writes plus a flush must still fail, and close must fail with the same code. The store's own failure record must match. The debug output must name the file path. The file's bytes must equal what was stored before. A fresh reader must still see the old `v` of 1 and no `s`. I'll use a fixture with its own file through `VNCONFIG_REGISTRY`, and install a debug sink to capture output. It seeds one value, then clears the store's failure. Teardown restores permissions, removes the `.tmp` blocker and resets the store. A separate success test checks the write timing: writes are visible at once but leave the file unchanged until `Flush`. Each of flush and close then adds exactly one rewrite, and the float shows in the file as `dword:3fc00000`.

Other code has to follow. The store tests that read from another process now need an explicit flush or close before the child runs. The main dialog's OK path should probably report the refusal reason to the player. The changed signatures of `Close` and the writes need checking at every call site.